The print device does its position arithmetic in 32-bit LONG with no checks, and a spool file or caller can drive it out of range. A huge NewLine count, a large page height combined with margins, or a cell far down the page can overflow. The result is undefined behaviour, and in practice wrapped coordinates that land text in the wrong place or defeat the overflow test. ChangeFont also accepts any size, including ones whose height in twips is not a valid logical font height. I want the vertical position to pin at the limit instead of wrapping, overflow detection to keep working after that, and absurd or negative font sizes to be refused so the current font stays in use.

Today NewLine adds heightOf("T") to m_y once per requested line, in a loop over nLines. That is slow for large counts and overflows LONG silently. overFlowTop() subtracts the overflow height and bottom margin from the page height in LONG. TestLines computes m_y + nLines * heightOf("T") in int. Print negates m_y and adds x + width, and for cells it also adds m_y + heightOf("M"). Any of these can wrap when the values come from a spool file nobody vetted. ChangeFont stores whatever iSize it gets, writes a spool line with it, and the font then gets built from a height of 20 twips per point.

The root issue is that intermediate sums live in 32 bits. I want to do the arithmetic in int64_t and clamp back to LONG only where a value has to be stored or passed to GDI. A small saturate helper that clamps to INT32_MIN..INT32_MAX keeps that in one place. I'd rather saturate than reject, because a spooled NewLine of two billion lines should simply push the position off the page. The existing overflow logic then handles it: m_y at INT32_MAX is at or past overFlowTop(), so IsOverFlow reports true. Throwing or ignoring the command would change the page flow instead.

overFlowTop() should itself return int64_t, so comparisons in IsOverFlow and TestLines never wrap. The header declares it, so it changes there and needs <cstdint>. SkipToOverFlow assigns it to m_y, so that assignment saturates. TestLines widens both m_y and the product before comparing. NewLine becomes a single multiply-and-saturate, guarded by nLines > 0. The old loop did nothing for zero or negative counts, and the guard keeps that behaviour.

In Print, the cell corners get computed wide and clamped: top from -m_y, right from x + width, bottom from -(m_y + heightOf("M")). Right alignment can reuse cell.right rather than recomputing x + width, and center saturates x + width/2. ExtTextOutA's y should use cell.top so the text origin and the clip rectangle agree. The plain TextOutA path with width == -1 needs the same saturated -m_y. Negating INT32_MIN would overflow in LONG, so the negation has to happen in 64 bits too.

For fonts, I refuse any size below 0 or above 1638 before touching any state. The header comment gives that range, and 1638 is the largest point size whose height in twips, at 20 twips a point, stays a valid logical font height. A refusal returns early, so m_strFace, m_iFontSize and the spool stream are untouched. That means no spool line is written either, which keeps replay consistent with live output. The header comment documents this for callers.

Tests should check two things. First, that ChangeFont("Giant", 5000) emits no spool line while the surrounding commands still each produce one. Second, that NewLine(2000000000) while spooling leaves GetY() at INT32_MAX and IsOverFlow() true. The large count matters because the old int arithmetic would have wrapped it.